File dialogs show a filter's patterns twice when its description already names them. For example "Έντυπο ΑΠΔ ΙΚΑ (*.vapd)" appears as "Έντυπο ΑΠΔ ΙΚΑ (*.vapd) (*.vapd)". Each filter should show its patterns once, so the file-type list reads cleanly.

FileDialogFilters splits the filter on '|' into description and pattern pairs. For each pair it always emits "description (patterns)", with the ';' separators in the patterns turned into spaces. Some filter strings, though, already carry the patterns in parentheses at the end of their description, the way many filter strings do. Those come out doubled.

Rewriting every filter string to drop its own parentheses would also work, but the strings come from many callers. Checking in one place is simpler and keeps the existing strings valid. I'll build the shown suffix "(patterns)" after the ';' replacement. If the trimmed description already ends with it, I use the trimmed description as it is. Otherwise I append the suffix as before. This means a description written with ';' inside its parentheses won't match and still gets the suffix added. A description with trailing whitespace is trimmed before the comparison. A test should cover a description with patterns, one without, and a multi-pattern filter.